Some scrolling forms have fields that still read well when narrower than their best width. Today every form with a label column drops into one column as soon as its viewport is narrower than its natural width. Such forms should keep their labels beside their fields at any width. A form that changes this setting after it has already been laid out should rearrange right away.

Today FollowWidth sets oneColumn whenever the form has a label column and the width is below GetNaturalSize().x. It calls Arrange only when that result differs from m_oneColumn. The rule suits most forms, but for forms whose fields shrink gracefully, stacking the labels above the fields wastes height and reads worse. I am adding a per-form switch, stored next to m_hasLabelColumn. It vetoes one column in that same condition, so the width test and the Arrange call stay as they are. I prefer this to raising the natural width or overriding it per form, because those would also change scroll and minimum-size behaviour. The setter stores the flag. If m_followedWidth is nonzero, it re-runs FollowWidth with that width so a form that is already laid out updates at once. Before the first layout it only records the flag.

Keeping labels beside their fields while the form is narrower than its natural width means fields get squeezed. The risk is that controls end up on top of each other. The test helpers should therefore check that the shown controls of each form do not intersect. A group's static box frame must be excluded, because it contains its controls and would always overlap them. Callers that want this behaviour probably still need to opt in, and that needs a look.